When the window connects to a thermometer, the panel keeps whatever values it showed before, so it does not reflect how the unit is actually configured until someone reads it by hand. Connecting should load the unit's whole configuration into the panel and save "Recall.zcf" with the unit's information. The panel then starts from the unit's real settings, and later edits and writes build on them.

Today the connection test in WindowLinkWork expects only "IFO 1" and "TSN", then the connected look's first full poll, "LPF" for the laser question, ten quick polls and another full poll. No configuration read happens, so the panel keeps stale or default values. Other tests lean on that: the fixed-emissivity click assumes nothing was kept from a read and expects "EMS 1000" from the shown value. I want the connection to run the same whole read the Read command uses. That keeps a single read path, the one that already holds the link commands and makes the panel read-only with progress, instead of a second, smaller one just for connecting.

The test should pin the exact frame order. After "TSN" comes the read: "IFO 0", "IFO 1", then the unit's settings from "LBL" through "UAP", then three more "IFO 1" for the unit's ranges and emissivity rules. After that come the full poll and "LPF", and then one more "IFO 1" when "Recall.zcf" is saved with the unit's information. The quick polls follow that. The panel tests need updating as well. The fixed-emissivity click should now send back the emissivity the read found ("EMS 950"). The alarm-mode choice should pick an index different from the current one, because after the read it may already be 0 and choosing 0 again would not count as an edit.